The GUI test classes for the main window, its settings dialog and looks/keyboard behaviour each carry their own copy of the same setup. Each builds a private config home, a fake wave-out backend, a modal recorder, the main window and its settings dialog, sets the global Form1, and tears everything down in the right order. The copies have already drifted: some flush posted events once, some twice, and some own the config by value. I want this setup shared in one place, so the tests stay consistent and new tests are easy to write.

Today TestSettings owns its setup directly. It holds unique_ptrs for private_config_home, waveout_test_backend_scope, modal_recorder and TForm1, plus a raw TForm2 pointer owned by the form, and it defines tb(), create_windows() and destroy_windows() itself. init() builds the config, a backend with "Speakers" and "Headphones", and the recorder, then creates the windows. cleanup() destroys the windows and resets the recorder, backend and config in reverse order. TestLooksKeyboard and TestForm1 repeat nearly the same code, with small differences. TestForm1 uses a plain QDialog as the settings dialog and its settle() flushes posted events twice. TestLooksKeyboard keeps the config by value and has its own button_for().

I plan to put this in one main_window_fixture in the testing namespace, in its own header, and have each test class inherit from it alongside QObject. It would offer set_up(device names), create_windows(), tear_down(), and accessors such as tb(), button_for() and settle(). Mixing it in, rather than writing a helper function, lets the test bodies keep using config, form, dialog, modal and tb() unchanged. TestForm1 needs a plain dialog rather than a real TForm2, so create_windows takes a flag (true there), and the fixture exposes that dialog as plain_dialog. Its comparison then checks against plain_dialog.get().

TestSettings keeps restart(), settings_file() and ident, because restart() still calls destroy_windows() and so relies on the fixture exposing it. tear_down() has to keep the order these tests depend on: clear Form1, destroy the form, flush posted events, then release the recorder, backend and config. The existing suites, passing unchanged, are the check. I especially want to confirm that restart() still rereads the settings file.